Locating an ID3v2 tag in an already open stream works only if the caller knows in advance whether the data is a bare ID3v2 file or a RIFF, RF64 or AIFF container with an embedded tag chunk. Callers need one call that finds the tag either way without reopening the file.

Right now, `containerFormat` only maps a `ContainerKind` the caller already knows to one of three static descriptors: RIFF, RF64 and AIFF, with their IDs and a boolean flag. Every caller has to decide the kind itself and then drive the seek. I am replacing it with `seekTagStart`. It first tests for a valid ID3v2 header at the current position. If there is none, it asks `matchContainer` to recognise a container, starting from the saved start position, and seeks to its tag chunk. I also need to confirm how `matchContainer` and each format's `seek` are defined. This puts detection in one place. That matters because the open-stream loaders, like the new ID3v1 `LoadFromOpenFile`, should not repeat the logic.

There are some edge cases. The first `ID3v2ValidTag` check probably moves the stream, so detection has to work from `start`. A container that is recognised but has no tag chunk gives a seek result of 0 and must return false. A chunk that is found but holds no valid ID3v2 data must also fail. Every caller of `containerFormat` needs updating. Tests should cover a bare ID3v2 stream, WAV with an "id3 " chunk, AIFF with an "ID3 " chunk, a container without a tag chunk, and plain unrelated data.